When a backup pass runs unattended and cannot reach the server, the log should say why: a timestamp line, then a line starting with "Error ", plus the database name. No dialog should appear and the existing report must stay untouched. Separately, a progress receiver that throws must not spoil an otherwise good pass.

In unattended mode the operator only has the log afterwards. When the connection fails, the pass probably returns false without a clear reason in the log, or it tries to show a message box that nobody will answer. I want the connection failure to go through the same progress path as normal steps. That gives exactly two events, the second beginning with "Error ". The log then holds a "dd/mm/yyyy hh:mm:ss" line followed by the error and the database name "Ventas". I prefer this to a special dialog-only branch, because the log stays the single record. The report must not be rewritten when nothing was backed up.

Since events now flow to outside receivers, any call into a receiver registered with AlProgresar needs guarding. If one throws, for example because its window is gone, the pass should still write all nine report lines. The end-to-end test stops the simulator, sets unattended mode and puts a sentinel in the report. It resets the unattended flag right after Pasa so later tests are unaffected, then checks the sentinel, the events, the log pattern and that no dialogs appeared.